Names on the seat set-up screen still break emoji apart. When text arrives, it goes in one code point at a time. So a long paste can cut an emoji at the length limit, leaving a base without its skin tone or a family with only part of it. Backspace on a name that ends in a stray zero-width joiner removes only the joiner and leaves the character behind it. An emoji should go in whole or not at all, and backspace should take the whole visible character. The tests should pin all of this down, including names trimmed before play.

Today the SDL_TEXTINPUT handler hands `setup_.type` one decoded code point at a time. If a name nears its limit, the base of an emoji can fit while its modifier or the joined parts are refused. In `erase`, the loop only goes on past the removed code point when that code point `modifies_previous`, or when a joiner is left at the end. So a trailing joiner that was itself removed stops the loop, and the man in "A👨‍" stays. I want a removed joiner to count like a modifier there.

For input, the screen needs "the bytes of the first character as it shows", and that is best kept next to `modifies_previous` in the setup code as a free function. A cluster is the first code point plus any modifiers after it, plus whatever a zero-width joiner pulls in. A trailing joiner belongs to the cluster. A broken byte must still count as length 1 so the loop always advances, and empty text gives 0. The test pins byte counts: 8 for a skin-toned thumb, 6 for a heart with its selector, 18 for a three-person family, 7 for a man with a dangling joiner, and 1 for "\xFF\xFE".

Trimming moves out to the lineup code so it can also drop tabs; that has its own test there. In the seat setup tests, I want `lineup()` checked with a typed " Ann " coming out as "Ann". To do that, the test first erases the default name of the added seat, so the expected third seat changes from "Peluna" to "Ann". The backspace table also gets the dangling-joiner case.